Pressing OK in the setup dialog closes it even when the settings store could not keep the values, so the user silently loses their changes. Instead the dialog should stay open and say why saving failed, so the user can fix it and retry or cancel. While the mail program is up, the close box should not close the dialog either.

Today accept() runs UpdateData(true), calls SaveDialogSettings, which returns nothing, and then closes unconditionally. The store is gaining a Flush that keeps all held writes at once, or drops them and returns a reason for the user. So SaveDialogSettings should return that optional reason, and accept() should show "The settings could not be saved." followed by the reason, then return without closing. Keeping the dialog open, rather than closing and warning, lets the user free space and press OK again or give up with Cancel. OnSupportButton disables the dialog while SendMail runs, but a disabled QDialog probably still closes from its close box. So I override closeEvent to ignore the event when !isEnabled().

The dialog's own messages need to count as answers to what the user just did. I route them through a DialogMessages member that sits in front of the installed channel for the dialog's whole life, and a ShowOwnMessage helper that marks them as its own. The validation messages raised inside UpdateData get the same marking, and the three mail messages switch to ShowOwnMessage. Tests should pin down that a failing Flush leaves the dialog open with the reason shown and nothing kept, that a successful save closes it, and that a close event is ignored while the dialog is disabled.